The staging-table SQL test checks the exact SQL type string for every packet field type in one long hand-written list. The every-type test earlier in the file already reads back values for those same column types, so this list repeats that coverage. It also breaks whenever a type string is touched, and it makes the test's name promise more than its create-statement checks need to. I want this test to keep only what no other test covers: the create statements with and without the key and pharmacy columns. Its name and the section heading should say so plainly.

Right now `CreateStatementsAndColumnTypes` does two things. First it checks two `BuildCreateTableSQL` outputs. One is for fields with `ID`, where the statement ends with a `PHARM_ID` column and the rest of the key clause. The other is for fields without `ID` (`CODE`, `QTY` into `X_3`), where no pharmacy column is added and the statement ends with the InnoDB/cp1251 tail. Then it runs a table of roughly twenty `TPacketFieldDef`s through `FieldToSQLType` and compares the joined result with one long literal. That literal pins `DECIMAL(19,4)` for currency or BCD without a valid size pair, the BCD precision/scale order, `LONGBLOB` for blobs, `text` for memos, and the "unsupported field type" text for `ftAutoInc`.

The second half duplicates the `AllTypes` fixture above, which pushes values of every type through merge, insert and update and reads them back. A wrong type mapping would show up there as a wrong value, and that is the behaviour that matters. The exact spelling of the SQL type string matters much less. So I'm dropping the type table and keeping the two create-statement checks. I'm renaming the test to `CreateStatementsWithAndWithoutTheKeyAndPharmacy` so the name says what is left. I'm also extending the section comment to point at the every-type test as the place where column types are covered. The other option is to move the type table into its own test, but that keeps the same string-pinning and the same churn without adding coverage.

Some edge cases may lose their only check, and I need to look at each one. The currency/BCD fallback without sizes and the swapped BCD precision order are probably exercised only if the `AllTypes` fixture declares fields with those exact size pairs. The `ftAutoInc` unsupported string probably reaches no round-trip test at all. Before deleting, I'll check the `AllTypes` field list. If a fallback case is missing there, the right fix is a field in that fixture rather than a revived string table.

Nothing in production changes. This is test consolidation, in line with the other suites losing tests whose ground is already covered elsewhere. What the remaining test must still pin down is the full create statement in both shapes: `PHARM_ID` and the key clause when `ID` is present, none of it when `ID` is absent, and the engine and charset suffix. Those are the parts no round-trip test asserts textually.